The save and load header declares its globals in the global namespace, and it also owns the turn loop's resume state, which is not really save-file state. Everything it declares should live in the game namespace, and the resume state should be declared in one proper home.

Today this header declares the slot and error globals and the save/load functions at file scope. It also carries resume_kind and load_marker, the values the turn loop tests after a load, and the save source defines all of them. I am wrapping the whole header in namespace game, matching the other headers that are moving into it. I am also dropping resume_kind and load_marker from here and including game/state/game_resume.h at the top, so existing users still reach them through this header. That header probably needs to declare them inside game, and some source has to define them, which I still need to check. A narrower option is to leave them here and only add the namespace, but then the resume state stays tied to save files.

The save source must open the same namespace around its definitions. Otherwise the declarations and definitions no longer match and the link fails. It also has to stop defining the two moved variables, or they end up defined twice. Its world_generation include now points at the world directory. Callers and tests outside the namespace need a game:: qualifier. A test should check that a load still sets the resume values the turn loop reads, and that last_slot starts at -1.